When an affordable contract from another source is posted and the earlier message it refers to has been deleted, the offer screen should treat it exactly as if there were no earlier message. Today that case is probably handled wrongly or not at all, and no test guards it.

The table-driven test in ContractsPostTheirTypeByAffordabilityAndSource feeds each case an earlierType. The comment only defines 0 as "no earlier message", so a deleted earlier message, which carries type 255, is probably treated by the production code as a live message. Posting would then take the path that depends on an existing earlier message. The fix I want is to check for 255 wherever the code currently checks for an absent earlier message, so a deleted message joins the no-message path. I prefer this to special-casing 255 further along the posting logic, because that would copy the no-message behaviour in a second place. That still needs a look in the posting code.

The test should pin this down with a copy of the 0x100008 case (not own, room 1000, amount "6000") where earlierType is 255 and previous is 1035. Its posted text, "3 %p,500,4,-1,-1,-1", and next, 0x20003, should match the no-message case. The later field should follow previous to 1035, and the final flag should stay true. I also need to update the earlierType comment to say what 255 means.